The memory probe in the benchmark and its Qt baseline reports only two figures: resident memory at start and after all the window openings. That mixes one-time costs, such as fonts, glyphs and style caches loaded on the first openings, with real growth. Freed heap the C library has not yet returned also inflates the result. We want readings taken at rest, with growth measured apart from the first round, so that a leak can be told from warm-up.

Today the baseline calls settle(), reads residentKiB() as its start figure, then opens and closes kMemoryCycles * kWindowsPerCycle labels in one flat loop. It settles again and prints two numbers. The difference between them folds in everything the first show() of a QLabel loads once. It also counts heap pages that were freed but are still resident because the allocator keeps them. So the comparison against Orvandel can't tell warm-up from a leak. I want three readings, each taken at rest: settle, then malloc_trim(0), then read RSS. The first is after start, the second after one round of kWindowsPerCycle openings, the third after kMemoryCycles more rounds. The meaningful growth is then the third minus the second.

I'll pull the inner loop into a lambda so the first round and the later rounds run the same code, rather than special-casing the first iteration of the flat loop. The reading and printing go through shared helpers in probe.h, residentKiBAtRest and printReadings on a MemoryReadings struct, so the bench's own probeMemory uses the same protocol and output shape. The parent's memoryOf must then expect three space-separated numbers instead of two and keep returning -1s on a mismatch. Its table should show the new column. The header comment needs to describe the three readings. A check should pin down that the child prints exactly three numbers. The run counts 1,000 rounds beyond the first, not 1,000 in total.